Tests that check a folder is left untouched compare snapshots taken by a helper that only the file-group tests can use, and it cannot tell a symbolic link from the file it points to. We now want to check that printing to a PDF through a dangling link keeps the link and writes the file it names, so the folder snapshot must be shared and record links as links.

Today `snapshot` sits in the test file's anonymous namespace. It keys each entry by `fs::relative(e.path(), dir)` and stores `slurp` of the entry when `is_regular_file()` holds, otherwise an empty string. `is_regular_file` follows links, so a link to a file reads as that file's contents. A dangling link reads as "", the same as a directory. A check that a link survived, or was not replaced by a plain file, therefore proves nothing. `fs::relative` also canonicalizes, so a link's key could probably resolve to its target's name. I'll move the helper onto the scratch directory type as `Snapshot()` and give it two changes. It keys entries with `lexically_relative`, which leaves paths as written. It tests `is_symlink()` before `is_regular_file()` and records a link as "-> " plus its `read_symlink` text. Regular files are read in binary. Directories stay empty. One shared helper keeps the print-dialog test and this one comparing folders the same way, instead of copying the function again.

In this file the helper is removed and both uses call `dir.Snapshot()`. The refusal test still requires an unchanged folder when a group is refused. Its folder probably holds no links, so its results should not change. The new dialog test should pin three things down: the folder is unchanged after the dialog, the link still reads "-> lk/real.pdf", and the named file starts with "%PDF".